The test ports folder can only make a port a symbolic link to a local device. Ports can now also be reached by network address, read from a plain file in that folder. Tests need a way to put such a file in place for a given COM number, so that network ports can be exercised the same way local ones are.

ComPortFolder already has link(n, target), which points comN in the ports folder at a device. The port-path lookup now treats a regular file there differently: it reads the address on the file's first line and returns it when it is a valid network address. Tests for the console session, the settings dialog and the silent-server case need to place such a file for COM1, COM2 or COM9, so I am adding address(n, address) next to link(n, target).

I write the file at ports_ + "/com" + n. First I remove whatever is there and ignore any error, because an earlier link or file may occupy the name. Then I write the address followed by a newline. Returning the stream state after flush lets callers ASSERT on it. A symlink would not work here, because the lookup only reads the file when it is S_ISREG. The call sites are the tests that use ports.address(...).